Closing the main window while a request to the load is still unanswered blocks the close handler. It waits there for the answer before it sends the frame that returns the load to its front panel. Instead, the window should stay open without stalling and close by itself once that frame has left the port. If there is nothing to hand back, because the port is closed, the load is not answering, or the port fails meanwhile, the window should close straight away. The TX/RX blinking and the indicator refresh should also move out of the communication engine and into the front panel, where they are shown.

Today `handBack()` calls `WaitWhileBusy(std::max(kHoldWaitMs, m_timeOutMs))` so that an answer still on its way is not taken for the hand-back's echo. It then sends through `SendLoadSetRemoteState` with `m_handingBack` set, because that is the only way past the closing guard in `SendDataToCommPort`, and afterwards sets `m_handedBack`. This makes the whole wait happen inside `closeEvent`. The engine also runs its own 150 ms `m_timerTXRX` and keeps `m_txLamp`/`m_rxLamp` and a `blinkPhase` in `LinkState`. It emits `lampsChanged` and `indicatorRefresh`, although none of this concerns the link itself.

I'll turn the hand-back into a small state: `NotAsked`, `Due`, `Sent`, `NotNeeded`. `handBack()` does nothing unless the state is still `NotAsked`. With the port shut or comm not ok it goes straight to not-needed. Otherwise it becomes `Due` and sends at once if nothing is in flight. If something is in flight, `pump()` sends it on its closing branch once the request is answered or given up. `sendHandBack()` calls `transmit` directly and flushes, so the special case in the closing guard goes away and that guard becomes a plain `if (m_link.closing)`. I prefer this to keeping the blocking wait with a shorter bound, because the event loop already tells me when the in-flight request ends. A `handedBack` signal, emitted when the frame has left or at once when there is none, plus `handBackDone()`, let the window ignore the close and reconnect `close` as a queued single-shot connection. The `m_closed` guard keeps the setup from running twice when that second close arrives.

Edge cases: `closePort()` and `onTransportFailed()` must move a `Due` hand-back to not-needed, otherwise the window never closes. `sendHandBack()` must also handle a port that has closed in between. For the lamps, `FrontPanel` gets its own 150 ms timer. On the first of three beats it lights TX for an open port and RX for `commOk()`, and refreshes the indicators. On the third beat it goes dark. The engine emits `requestTimedOut` instead, which still has to be wired into the time-out handler, probably `TimerCommTimeOutTimer`. The panel darkens the lamps on that signal and on `portFailed`, which replaces the old `setLamps(false, false)` calls.

A test should pin down several things. With a request in flight, no hand-back frame leaves until that request is answered or times out. The frame leaves exactly once, and nothing leaves after it. `handedBack` fires exactly once in each path, including port failure while the hand-back is due. The window stays open until then and closes afterwards.